The CUPS print spooler is built into the emulator's receipt-output code, so it is tied to receipt output and hard to reach from elsewhere. A new Qt report preview window needs to list the system's printers, preselect the default one and send jobs to it. Printing should live in its own module that receipt output and report preview can both use without depending on the emulator.

Right now the receipt-output source includes cups/cups.h and defines three static methods of TCupsSpooler, which is declared in the receipt-output header. Printers() lists the destinations from cupsGetDests2 and skips instances. DefaultPrinter() asks cupsGetDest for the default and returns "" when there is none. PrintFile() falls back to the default printer when Printer is empty, sets Error to "no printer" if there still is none, and sets Error to cupsLastErrorString when cupsPrintFile2 returns job 0. The Qt report preview needs the same operations, and pulling emulator headers into ui_qt just to reach the spooler would be the wrong direction. So I move printing into a print module behind an IPrintSpooler interface, reached through PrintSpooler(). The preview calls that and a DefaultPrinterIndex(spooler) helper that probably maps the default name to its position in the list.

The receipt-output header needs to include print/print_spooler.h and drop its TCupsSpooler declaration. This file drops the CUPS include and all three definitions. Every remaining caller of TCupsSpooler, probably inside this file and in the build files that link CUPS, still needs a look so it goes through the new interface. The behaviour has to stay the same. An empty printer name still means the default. No printer still fails with "no printer". A job refused by CUPS still reports the CUPS error text. With no printers at all, the default index must be -1. Tests should use a fake spooler to pin down the empty-name fallback, the error strings, and the -1 index.